The icon reader for Windows executables can be driven into huge memory use and very long runs by a crafted file. Its per-directory entry limit does not stop resource directories whose entries point back at the same directories or data entries. The entry counts then multiply into millions of resources, and each one gets its own copy of its bytes. Reading any PE file should stay bounded by the size of the file, while normal files keep showing the same icons in the same order, including the rule that the first icon with a given id is used.

Right now `directoryEntries` reads the named and numbered counts from a directory header, caps their sum at `MaxDirectoryEntries`, and stops early only when an entry would fall past `m_resourceSize`. `readResources` walks types, then names, then `firstLanguageData`, which reads the language directory and copies the data with `m_data.mid` into a `QByteArray`. Group icons are appended to `m_groups`, and numbered icons go into `m_icons` as a list of id and data pairs. `icon()` then searches that list linearly for the first matching id.

The cap only limits each directory on its own. Nothing stops every entry of a type directory from pointing at one shared name directory, or every name entry from pointing at one shared language directory and data entry. A few hundred bytes then fan out multiplicatively. The result is thousands times thousands of resources, each copying its data, plus a linear search per lookup. The cap looks like protection but does not bound the product.

I want the total work to be bounded by the section's bytes instead. So I will remember which directory offsets have been read and which data-entry offsets have been used, and a second reference to either yields nothing. With that in place the numeric cap can go. Each directory is read at most once, and its loop already breaks when an entry would pass `m_resourceSize`, so the entries read across all directories are bounded by the section's size. Widening `count` and `i` to `quint64` keeps the offset arithmetic from overflowing. Because these functions now update those sets, `directoryEntries` and `firstLanguageData` stop being const. I could have tried a global budget on resources instead, but any fixed number is either too small for some real file or too large to stop the blow-up. Deduplicating by offset is exact and costs nothing for well-formed files, which never share nodes.

I will also stop copying bytes during the walk. `firstLanguageData` will return an offset and size into `m_data`, already checked by `rvaToOffset`, and a small `bytes()` helper builds a `QByteArray` only when `icon()` needs one. `m_groups` becomes a list of these ranges, and `m_icons` becomes a map keyed by id, inserted only if the id is absent. That keeps the old first-match semantics and turns the lookup into a find. The old `image.isEmpty()` check becomes a check for a zero size.

Edge cases to keep in mind. A type entry pointing back at the root finds it already visited and contributes nothing. Two names sharing one language directory leave the second one empty. So does a repeated data entry, which means a crafted file loses duplicates rather than repeating them. Whether `readResources` can run twice on one reader, and so needs these sets cleared, still needs a look. The header has to gain the range type, the two visited sets, and the new container types, and drop the const qualifiers.

Tests need to build sections by hand rather than from a map of resources, so that directories and data entries can be shared deliberately. One test should chain shared directories that would multiply enormously and check that the group count stays small and reading ends promptly. Others should confirm that a directory with more than the old cap's entries is still read when its bytes are present, and that with duplicate icon ids the first one wins. Existing icon extraction and ordering tests must still pass unchanged.